When the drafter starts for the first time, it writes the default library list into the settings, sets a marker saying that first run is done, and rebuilds the footprint file "allpattern.vec" from every library. If a start is cut off partway, or the program folder is full, things go wrong. The marker can end up on disk without the list, so the list is lost for good. The footprint file can be left half-written. Each file should be written whole or not at all. The marker should only ever follow a complete list. The next start should finish whatever is missing.

On the first run, the library table loader with the first-run flag (`Load(true)`) does three things. It replaces whatever `LIB0`… entries the INI holds with the ten defaults from `kDefaults`, each under the folder's "LIB/". It creates "libdone.lib". It regenerates "allpattern.vec" from every library it finds. The existing test `FootprintFileIsRebuiltFromEveryLibrary` covers only the happy path and the empty case. Nothing says what the disk holds if the process stops between those writes, or if a write runs out of room.

The ordering is the real defect. The marker has been written before the list. If the process stops between the two, the next start sees "libdone.lib", treats the first run as done, and never writes the defaults again. The user is left with "LIB0=old" indefinitely. The footprint file has a milder but similar problem: a write cut off mid-way leaves a truncated vector file that later code would read as real patterns. Both need writing the whole file to a temporary and putting it in place in one step, and the marker has to come only after the list is whole. One alternative is to check the list's contents on each start instead of trusting the marker. That would hide the ordering mistake instead of fixing it, so I'd rather keep the marker's meaning strict.

To test every interruption point without guessing where they are, I use the fault plan from the shared disk-faults header, `CDiskFaultPlan`. First I do one clean run under a plan that only counts the disk steps. Then, for each stop from 0 up to and including that count, I reset to a first-run state: no marker, an INI with "LIB0=old", and a stale "allpattern.vec". I run the loader with the plan told to `StopAfter(stop)`. Including the final count means the uninterrupted case is checked by the same loop. Two fixture libraries give the footprint file real content to compare against "footprint.vec". The remaining default slots get simple parts.

After each stopped run, the invariants are these. If the marker exists, all ten entries must be the new defaults. The footprint file must be exactly "stale\n", missing, or the full expected content, and never anything in between. Then a plain second `Load(true)` must return 1 and leave the list whole, the marker present and the footprint file complete. No file starting with ".tebrix-save-" may remain in the folder, since leftover temporaries would pile up over repeated failures.

The full-disk case needs its own test, because running out of room behaves differently from a clean stop. With the folder limited to 0 bytes and again to 20 bytes, the load should still report success for the library table itself. The footprint file should end up absent rather than stale or cut short. An old pattern file that no longer matches the libraries is as wrong as a partial one. The folder listing must be exactly "LIB", the INI and "libdone.lib", which also proves no temporary was left behind.

Other tests that use this helper change alongside: the timed backups, the library editor's backup and the library writers get the same step-by-step treatment. Plain `WriteFile` calls in test setup are now checked with `ASSERT_TRUE`, so that a failed fixture write cannot pass silently. In this file the include of the disk-faults header is the only other edit.